The desktop test for a silent database builds its own listening socket by hand: raw socket, bind, listen and getsockname calls, plus an explicit close at the end. Another test suite already has its own copy of this "server that accepts connections and never answers" idea. The two copies should become one shared helper that both suites use. The desktop test should then read as a plain statement of intent, and it should not leak the socket if it fails partway through.

Right now aSilentDatabaseDoesNotHoldTheWindow opens a loopback TCP socket, binds it to port 0, listens with a backlog of 4 and reads back the assigned port. It builds the postgresql URL from ntohs(a.sin_port). The ::close(listener) happens only on the last line. A QVERIFY that fails earlier returns from the test function, so the descriptor is never closed. The process-level test suite has a Silent class that does the same work in RAII form, with a backlog of 16 and the close in its destructor. The desktop test cannot reach it because it is local to that file.

I plan to move Silent into a shared silent_server.h inside a testing namespace and remove the local class from the process suite. The desktop test then just creates a testing::Silent db and uses db.port() in the records URL. I prefer this to leaving the desktop test's inline code with its close call, and to copying the class a second time. With this, cleanup happens on every exit path. The netinet/in.h and sys/socket.h includes can be dropped from both test files.

One change in behaviour: the backlog goes from 4 to 16 for the desktop test, assuming the shared class keeps 16. A larger backlog only makes it more likely that the connect succeeds and then hangs, and hanging is what the test wants to exercise. The header needs to include its own socket headers and supply close(). The process suite's call sites probably need the testing:: qualifier or a using declaration. Neither test's assertions change. The desktop test still checks that the window keeps ticking and that the only writes are cmd 0x77.